In the JSON output, an extended attribute's name is not always written in full. When a name holds a zero byte, the name stops at that byte, so the line names a different attribute than the one stored and cannot be read back as the real name. Every byte of a name should be written, zero bytes included, escaped the same way paths are. Paths and any other text should come out exactly as they do today. While in this code, the long lines and comment alignment that break the project's formatting should be tidied.

Today `put_xattr_name` copies the name's n bytes into a 256-byte stack buffer, terminates it, and hands it to `text_json_path`. That function measures the text with `strnlen` and escapes only up to the first zero byte. So any zero inside an attribute name silently ends the name in the output. The copy also assumes n is at most 255, and nothing at this call site enforces that. The cause is that the path writer takes a C string, and the attribute's name is a counted run of bytes.

I don't want a second escaping routine here. I'd rather move the real work into a counted form, `text_json_bytes(p, s, n)`, next to `text_json_path` and declared in its header. Then `text_json_path` becomes a thin call with `strlen(path)`, and `put_xattr_name` passes its bytes and length straight through, with no copy and no fixed buffer. The escape scratch keeps its current shape: a stack array of `ESC_GROW * sizeof(db_frame::path)` when n fits, and a heap array of `ESC_GROW * n` otherwise. The fit test becomes `n <= sizeof(db_frame::path)`, which still fits the stack array. `text_json`, which already handled zero bytes with its own heap scratch, can use the same routine. That leaves one place that sizes the scratch. Paths still stop at their first zero, because they are C strings, so their output should not change.

For `LINE_BOUND`, the comment counts attribute widths as under 400 bytes each. A name of up to 255 bytes, escaped at `\ooo` width, probably still fits that, because the path writer's escaping was already applied to names before. The arithmetic still needs a look to be sure, since zero bytes will now be escaped rather than dropped. Separately, I'll reflow the overlong `LINE_BOUND` definition, the `len` computation in `json_record` and the misaligned comments in `put_time`, and drop the stray blank lines. None of that changes behaviour.

A test should pin down that an attribute name containing a zero byte comes out in JSON with every byte, the zero escaped, and reads back as the original bytes. It should also check that a path's JSON is the same as it is today. The record-layout fuzz check should keep counting one line per extended attribute. That count has to match whatever the names contain.